A crawl that follows the site's sitemaps does not keep that choice when it is stopped and resumed. The resume record saves whether more links are looked for, but not whether sitemaps are followed. A resumed crawl should go on with the same setting, and records from older versions should still read correctly.

Today the resume record holds the checkpoint in fields 29 to 41. After it comes an optional moreLinks flag at field 42, which is written only when there is a checkpoint. RestoreResumeState takes MoreLinks from the record and falls back to false. FollowSitemaps is not saved anywhere, so a resumed crawl loses it. I want to add an optional followSitemaps flag at field 43. It is written only after moreLinks, because fields go by position and 43 has no meaning unless 42 is there. fromFields reads it only when moreLinks is present. On restore, a missing value becomes false, the same way moreLinks is handled.

The round-trip test needs to cover both cases. First, a record with moreLinks but no followSitemaps should read back with followSitemaps absent, and toFields should match exactly. Second, setting followSitemaps to false, writing and reading back should give std::optional<bool>(false), not nullopt. That checks the flag survives as present-but-false.